Replacing the keys or values node of a dictionary leaks the old node today: the setter takes ownership of the new node but does not destroy the one it held, and nothing hands that old node back. Moving a dictionary also falls back to a full deep copy, and a copy comes back only as a raw base-class pointer. Callers need node replacement that cannot leak, cheap moves, and an owning, correctly typed copy.

Right now DictionaryType has a copy constructor, copy assignment and destructor, but no move operations, so moving one probably deep-copies both nodes. SetKeys and SetValues take a raw pointer and overwrite the slot, and the header says the node held before is not destroyed. That behaviour is documented, so I keep the raw overloads unchanged. I add overloads that take a std::unique_ptr and return a std::unique_ptr holding whatever was replaced. Discarding that return value destroys the old node, so it cannot leak. I also add a Clone returning std::unique_ptr<DictionaryType> through Detail::CloneOf, matching what ServiceType, AnyTypeSequenceType and AnyType get.

The tricky part is that keys and values may be one shared node; DestroyNodes already guards for that. The shared helper Detail::ReplaceInPair has to return null in three cases: the old node is still held in the other slot, the incoming node is the one already in the slot, or the slot was empty. Passing GetValues() wrapped in a unique_ptr to SetKeys must leave that node owned once, as both keys and values. The move constructor exchanges both pointers to null and moves the base, which empties the name. The move assignment skips self-assignment, destroys its own nodes, then takes the other's. Tests should cover each null-return case, a non-null return for a plainly replaced node, no double destruction, a moved-from object with null nodes and an empty name, and Clone producing an independent deep copy.